When I type entries into the copy of a phone memory (ME or SM) before the book has ever been read from the phone, the first read from the phone replaces that copy and my typed entries are lost. They were never on the phone, so they exist nowhere else. Reading the phone should keep what I typed into a copy that was never read, while a copy that has been read before is still simply replaced. The program has to remember across restarts whether each memory's copy has ever been read from the phone.

Each memory's copy in PhoneCopies has a state section that holds only Changed and the Unread ranges. loadState reads those two for ME and SM, and saveState writes them back. replaceCopy overwrites the whole copy with what was read from the phone. It clears changed and sets unread, but it records nothing about the copy having been read. So when a read is about to happen, nothing can tell a copy filled from the phone apart from one the user typed into.

I cannot use Changed for this, because it is cleared on every read and also set by ordinary edits. A non-empty copy does not answer it either, since typed entries are exactly what make a never-read copy non-empty. So I add an explicit persisted flag, kRead. replaceCopy writes it as "1" with the new copy and sets st.read. saveState writes it whenever st.read holds, and loadState reads it back with isFlagSet like Changed. The form can then test st.read before reading. If the copy was never read, it takes the current entries through a new entries(memory) accessor, which splits each stored "name|number" value with getField. After a successful ReadBook it hands those entries to the store layer to be kept. Their order follows what ini.keys returns, so order probably does not matter to the caller.

One edge case is in setChanged. It skips the write when the flag is unchanged and the presence of the state section already matches what needs storing. That expectation was "changed or incomplete". With Read also living in the section, a read but complete and unchanged copy legitimately keeps a section. The expectation has to include st.read. Otherwise the check would disagree with reality and trigger a rewrite every time. What the rewrite does with the section is probably that saveState path, and I should check it.

A test should start from a fresh memory with typed entries and no Read flag, then read from the phone and check that those entries survive. A second read should replace the copy without keeping anything, because Read is now set. After loadState on a new instance, st.read should still be set. setChanged(false) on a read, complete copy should succeed and leave the section with Read=1.